When an archive file is copied or a backup is restored, the copy keeps the original's global identity. Both files then push different new rows to the central archive under that one identity, so central holds colliding rows and can no longer tell which file a row came from. A copy or restore should be recognised as a different file, and the rows it keeps from then on should go out under an identity of their own. Renaming or moving the file on the same file system must not count as a copy. Existing archives need to upgrade in place.

Today the schema stops at version 6. The archive's identity lives in a stored table, so it travels with every byte-for-byte copy of the file. MigrateArchive runs the missing steps from kSteps, sets user_version and application_id, and commits, and nothing records which file on disk the identity was created in. A restored backup and the live file therefore look like the same archive to the pusher. Once both diverge, each pushes its own new calibrations, downloads, alarms, alarm events and audit entries under the same global identity.

I want the identity tied to the physical file. A value stored inside the database cannot do this, because any stored value is copied along with it. The path is the wrong key as well, since a rename or a move within the file system should keep the identity. The file system's device and inode fit. A copy or a restore gets a new inode, and a rename on the same device keeps it. So I add ArchiveFileStampOf. It asks SQLite for the main database's file name through sqlite3_db_filename and stats it. stat only looks at the file and opens nothing, so SQLite's locks are untouched. An empty or null name, which is an in-memory database, or a failed stat gives nullopt. Callers then simply have no stamp.

Schema step 7 adds an archive_file table holding device and inode. It also adds an archive_renewals table with a seq, a 32-character id, renewed_at, and, per kind of row, the last row that still carried the previous identity. That lets the existing rows stay under the old identity and later rows go out under the new one. Renewals are history, so triggers abort any UPDATE or DELETE on that table. IdentifyArchive's list of known tables gains both names, so an archive at version 7 is not taken for a foreign database.

In MigrateArchive I stamp the file when the version read before the steps run is below 7. That covers a brand-new archive and an older one learning about files for the first time. For an upgraded archive the stamp is the file it sits in at upgrade time. That is the best available, and it is why the comment says so. If there is no stamp, as in memory, no row is inserted. The code that reads this is probably whatever ArchiveLineage is. It has to treat a missing row or a mismatched stamp as a copy and record a renewal. That logic, and the push path that carries the renewed identity, still need a look outside this file.

Around this, the schema version constant goes to 7 and the header gains the ArchiveFileStamp struct with equality. On central, an audit chain that continues under a new identity starts from an entry held in the other chain. That gap should not be reported as a removed entry.

Tests should cover several cases. Migrating a version-6 file leaves exactly one archive_file row whose device and inode equal ArchiveFileStampOf. An in-memory archive gets no row and no failure. Renaming a file keeps its stamp, and copying it changes the stamp. An UPDATE or DELETE on archive_renewals aborts with the trigger's message. IdentifyArchive still reports a migrated file as an archive rather than a foreign database.